The dialog tests' typing helper clicks each text box before typing into it. Because of that, the tests cannot tell whether the dialog itself moves keyboard focus to the right box, for example after a file or an option is chosen. The tests should check that focus is already where it belongs, so that keyboard users are not made to click.

The `Type` helper in the test fixture starts with `Click(box)`, then sends the text and the key to the `QLineEdit`. The click always puts the focus on the box, so no test ever checks where the dialog put the focus on its own. I want `Type` to assert that `dialog->focusWidget()` is already the named box, and to stream the box name into the failure message so it is clear which box lacked focus. Then typing goes ahead as before.

Tests that truly rely on a click, to pick the option that goes with a box, must now click explicitly. In the test about clicking a file or a box, I add `Click("txbExtension")` before typing the extension and `Click("optMultipleFiles")` before typing the filespec. The second one checks that choosing the radio button moves focus into `txbFilespec`. Other tests that call `Type` probably depend on focus already being in place, such as the initial focus or focus after an option change. Those still need a look, and where the dialog does not set focus yet, the dialog code will probably have to change. I use `EXPECT_EQ` rather than `ASSERT`, so the keystrokes are still sent and any later failures also show up.